Opening a workbook through the Excel automation object, then copying a range, has no limit on memory. The open step builds each used row's tab-separated line in full. A file with one stray cell far to the right, or an enormous sheet, can make that text huge. A copy of a large range can then blow up again. When memory runs out the script just fails or crashes.

Instead, an oversized workbook or copy should be refused with the same "too large" reason the rest of the sheet code gives. It should stay within the budget the workbook read already enforces. Rows out of order in a damaged file should not be silently dropped.

Today `Workbooks::open` reads the active sheet with its own callback. It appends every row's line into one `text` string, padding each gap between columns with tabs. It records `rows` and `starts` so `Range::copy` can slice lines back out. Because the padding is made at read time, one cell in a far column makes a row cost that many tab bytes. Nothing weighs this against any limit. The callback also skips any row whose number is not above `last_row`, so a damaged file's out-of-order rows vanish.

The shared sheet code already has `read_rows`, which fills a `SheetRows` with cells per row. It charges each kept row against the workbook's `budget()` and sorts and merges rows that came out of order. I'll use it here rather than keep a second reader. Then the open step keeps only cells, with their own bytes, and does the same repair the other consumers get. I'll keep the `ReadBudget` alongside the rows in `Sheet`, copied from `book->budget()` after the read. That way later copies draw on the same bound even though the `Workbook` itself is gone by then.

The tabs move to copy time. `line_size` gives a row's line length without CR LF: the last cell's column minus one, for the tabs, plus each cell's text length. `append_line` writes the tabs and text, still turning tab, CR and LF inside a cell into blanks so a cell never splits a row. Copy finds the rows between `first_` and `last_` with `lower_bound` and `upper_bound` on `Row::number`. It weighs the whole result, two bytes per row in the range plus every line's size, and asks `budget.take` before building anything. A refusal throws `OleError` with `sheet::reason(sheet::Reason::too_large)`. The string is then reserved at exactly that size.

I clear and shrink the old clipboard before weighing. A failed copy then leaves the clipboard empty rather than holding a stale range, and the old buffer's memory is freed first. I wrap both the open and the build of the copy in `catch (const std::bad_alloc&)`, mapping to the same reason. The budget is an estimate, and a real allocation failure should still come out as an OLE error, not an exception the script can't read. `usedrange` now reads `first_row` and `last_row` from `SheetRows`, which sets them from the sorted rows. Its empty-sheet answer of A1 stays.

One behaviour shifts. `read_rows` drops rows with no cells, as the old callback did not. Those rows contributed only an empty line, so copy output is unchanged: every row in the range still gets its CR LF whether kept or not. Copy takes from the budget each time it is called, so repeated copies use up the allowance. That is probably what's intended, since each copy is a live string. The OLE DB driver makes the same kind of up-front charge, so these two consumers should agree.

Tests should pin down several things. A sheet with one cell far to the right must open cheaply and copy to the right number of tabs. A range wider than the budget must be refused with the too-large reason and leave an empty clipboard. Rows written out of order, or a row named twice, must copy in row order with the later cells winning. Embedded tabs and newlines must become blanks. A blank sheet must still report A1 as its used range.